If a second exit request arrives while the GTK shell is already shutting down, the shell can start shutting down a second time, or restart twice. Once an approved exit is underway, any later exit request should be ignored, so the app ends exactly once.

Right now request_exit posts work to the main thread. There it asks handlers_.exit_requested(code) and calls finish(code) when that approves. finish runs close_down, and per the comment I'm writing, shutdown runs the main loop while the page's web process settles. So a request_exit queued during that time gets dispatched in the middle of finish. It asks the handlers again and may call finish a second time. That means a second close_down and, if restart_ is set, possibly a second restart.

I'll add a plain bool member, finishing_. It lives on the main thread only, so it doesn't need to be atomic like window_open_ or restart_. finish sets it first thing, and the main-thread lambda in request_exit returns early when it is set. I'm putting the check before the handler call on purpose, so the handlers are not asked about an exit they can no longer affect. Setting the flag at the top of finish, not in request_exit, also covers any other path into finish. A test should queue a second request_exit during shutdown and check that finish, close_down and any restart run only once.